The sources don't follow one consistent layout. Some lines run past the column limit, includes are mixed with no grouping, and access specifiers and short constructors are laid out differently from file to file. I want the code brought to one uniform style so formatting noise stops showing up in reviews. Behaviour must not change.

In this test support file, the header comment runs past the project's column width. The project header gui/shell/Application.h sits above the standard memory include with no gap between them. The public and private specifiers in QtEnvironment are flush with the class keyword. Elsewhere, the Application constructor spreads a one-statement body over three lines. None of this is wrong, but it is inconsistent, and each manual edit drifts a little further.

Rather than tidying by hand, I'll run the formatter over the tree so the result can be reproduced and checked later. That means wrapping the comment, putting standard headers before project headers in separate groups, and indenting access specifiers by one space. Short bodies that fit collapse onto one line. It has to stay purely cosmetic: QtEnvironment must still create the application in SetUp and reset it in TearDown. No new test is needed. The existing suite should still pass, and a formatting check on the tree should report nothing.